Opening the wrong kind of file as a simulation goes badly. A universe file, a DNA file, a picture or an empty file, picked with "Apri simulazione..." (or a DNA file picked with "Apri universo..."), should not touch the world on screen. Today it gets no clear word about what went wrong. I want one "Attenzione" message that names the file and says what it looks like, or that it is empty. The creatures, laws, comment and window caption must stay as they were. Also, when a read stops on a repeated creature name, the message gives the wrong line.

The reader already stops on a failure and keeps what it has read. The test for a read that stops shows this: one message, the part read before the failure stays, and the loop keeps running. That suits a real world file that breaks halfway. For a file that was never a world it is wrong. The open probably replaces the current world before the first item fails, so the user loses their simulation and gets a reason about some value or item. That reason says nothing about having picked the wrong file.

The fix is to look at the head of the file before anything is replaced. The reader side is gaining `WorldReader::foreignText`, which takes the head bytes, the kind being opened and the file name. It returns an empty string when the head looks like a world. Otherwise it returns a sentence such as "Il file X non è una simulazione: sembra un universo." The command should call it first, show the text under "Attenzione" if it is not empty, and return without touching state or frame. I prefer this to adding more failure kinds inside the item reader. By the time the reader fails the world is already gone, and what happened was not a broken record anyway.

The edge cases come from how foreignText sorts its input. A universe is told apart from a simulation by its first item being the arena tag with no creatures tag after it. A DNA file is numbers only. A picture is a binary head starting with a known magic value. An empty file, or one with only blank items, gets "è vuoto." A stray control character inside a comment or name must not make a tagged world count as binary, which is why the tag check comes before the binary check. The name in the message is the chosen file's name and not its full path. The test expects "stanza.zou", not a directory.

The test needs a loaded world with two creatures, a known comment and a saved caption. It writes an empty file, a GIF header, a nine-line DNA file and a universe written from that same state. Each case then checks for exactly one message, the exact text and title, and that NomletCount, population agreement, the law count, the comment and the caption are all unchanged. One case opens the DNA file as a universe, to cover the "non è un universo" wording.

For the repeated-name case, the name used to be checked only when the creature was appended, after its picture. So the line reported was the item after the name, bruno + 1. The reader now checks at the name itself. The expectation becomes the name's own line, given as "riga N (\"Anna\")" with N being bruno, so the number and the name are tied together and not just both somewhere in the text.